The widget repaint tests are flaky on slow builds such as sanitizer builds. They wait a fixed short time for the platform to finish painting, but a slow build may not have painted yet when that time runs out. The leftover paints then land in the region being checked, and the assertions fail. The tests should wait until painting has really settled, so they pass reliably however fast the build is.

Right now `settle()` just calls `QTest::qWait(40)` and assumes that pending paints have been flushed by then. The tests then put a `PaintedRegion` filter on the widget, make a change, call settle again and check the collected region. In `FocusAloneRepaintsNothing` the region must be empty. In the parameterised test it must match the cell or the whole widget. If a paint left over from showing the widget or moving to the cell arrives late, it gets counted as caused by the change. A longer fixed wait would just slow every run and could still be too short under a sanitizer. So I'd rather wait on the actual condition: keep waiting one frame at a time until a full frame passes with no paint on the widget.

To do that, settle takes the widget and, for each frame, puts a fresh `PaintedRegion` on it, waits 40 ms, removes it and returns once that frame painted nothing. I cap it at 50 frames so a widget that keeps repainting can't hang the test. When the cap is hit it returns quietly, and the later assertions still catch real overpainting. Each settle waits on `*t`, including after focusing the other window, because that is the widget whose paints are being checked. The outer `painted` filter stays installed while settle adds and removes its own filters, so it still sees every paint.